Some single-statement if and for bodies in the test environment helpers still sit on the same line without braces. Other test sources break long calls and order includes differently. The codebase should follow one consistent formatting style, with every control-statement body braced. That makes the test code uniform, easier to diff, and stops automated formatting from reporting drift.

This file is the real-Windows test environment. ResetEnvironment collects the thread's top-level windows with EnumThreadWindows and destroys each one. DrainMessages pulls up to 100000 messages with PeekMessageW, skipping WM_QUIT. PumpFor loops until the elapsed GetTickCount time reaches the requested milliseconds. All three use brace-less one-line bodies: the for with DestroyWindow, the continue on WM_QUIT, and the break when elapsed >= ms. The null-driver counterpart of this file gets the same brace treatment and include reordering in the same sweep, and the other test sources get braces and call rewrapping. So I only add braces here and leave the logic alone.

The ordering of the loop guard, the WM_QUIT skip and the elapsed check against ms must stay exactly as it is. No new test is needed. The existing suites passing on both drivers is enough to show the behavior is unchanged. The formatter configuration probably needs a check so that it enforces braces from now on.